UpdaterStoreItem::StageFile repeats, line for line, the create-write-sync-close-unlink sequence that the shared file helper StageFileBeside already performs. Only the error codes differ. The two copies can drift apart. Staging should have a single implementation, and StageFile's callers should still get aErrNotFound and aErrIO exactly as they do now.

Right now StageFile builds finalPath and then does the staging by hand. It calls CreateFileBeside and returns aErrNotFound if no descriptor comes back. It runs WriteAllAndSync and then closes, keeping the first errno. On failure it unlinks the temporary, restores errno and returns aErrIO. Otherwise it sets stagedPath. StageFileBeside does the same steps but reports only a bool, which is probably why StageFile never used it: the bool can't tell "couldn't create" from "couldn't write".

I'll change StageFileBeside to return aErr with the same split: aErrNotFound when creation fails, aErrIO when the write or close fails, aErrNone on success. The header then needs aError.h, and its comment should describe the two codes. StageFile becomes a single call. Any other existing callers of StageFileBeside that test the bool need a look, because aErrNone is probably zero and the old truthiness would flip. Tests should pin down three things: a failed stage leaves no dot-file behind, errno is kept, and both error codes still come back.